The output window's paint sometimes comes out broken. When drawing the output makes a new texture, for example a keystone2 grabber acquiring its grab texture from the texture pool, the rest of that paint and its buffer swap fail because no GL context is current any more. The output window should paint and swap correctly even when drawing the output creates textures mid-paint.

Right now zvtGLSlaveCanvas::paint_output saves the current binding, calls SetCurrent(context), clears, sets up the 0..1 orthographic projection and viewport, calls global_editor->draw_output() and then SwapBuffers. No context guard is held around this. As the code reads, the only guard check is a debug log when glcontextfence::nesting() is non-zero. Code under draw_output can take the guard itself. The texture pool does this when it makes a texture, and the grabber's acquire_grab_texture goes through zvt_texturepool::acquire_texture. Because the paint holds nothing, that guard is the outermost one. When it ends, it leaves no context current, so every GL call after it and the swap go to nothing.

The fix I prefer is to hold a glcontextfence for the whole of the paint, taken just before SetCurrent and kept through SwapBuffers, and to let it end before before.restore(). Any guard the texture pool takes then nests inside mine, and its end leaves my context in place. Re-binding the context after draw_output, or changing the pool to avoid the guard, would be more fragile. Other paths also rely on the pool taking its guard. Scoping the fence in a block keeps restore() outside it. I still need to check that a guard taken before SetCurrent binds correctly for this canvas. A test would paint an output whose draw makes a texture mid-frame, then check that the swapped frame holds the full picture and that the context is still current after draw_output.